Buttons on the tool pages, such as "Generar Equipos", "Mezclar de nuevo" and "¡Lanza la moneda!", keep whatever primary colour was in effect when they were built. When the user changes the app's palette, they stay in the old colour and no longer match the rest of the UI. They should follow every palette change.

Today `filledButton` and `outlinedButton` in HerramientasLook take a colour once and bake it into a stylesheet. Callers pass `primary()`, so the value is frozen at construction. The outlined button also sets its icon in that colour. Nothing re-applies either when the theme changes. Callers could hook `AppTheme::followPrimary` themselves, as the icons on the Equipos page will. But every button caller would then duplicate the stylesheet text. So I'll split out a helper that builds the filled stylesheet and one that styles an outlined button. Then I'll add primary-colour variants that build the button and register a `followPrimary` callback that reapplies the style. For the outlined variant, that includes the icon.

The disabled fill, disabled text and height are captured by value in the callback, so only the primary colour changes. The existing colour-taking functions stay for non-primary uses. The Equipos and CaraCruz callers move to the new variants. A test should change the primary colour and check that a button's stylesheet now contains the new colour, including after it has been disabled.